The CPU executor for the motion-estimation and profile kernels still takes its thread-block shape from each launch, meaning nx and ny. Because of that, the reference paths carry a lot of shape-dependent code. There are reduction fallbacks for thread counts that don't divide a register's lanes, a usability check that turns every vector of an odd launch into zero, and a tiled path that is switched off when a row of threads doesn't fill whole lane groups. The pipeline only ever runs one fixed block shape per kernel, so the executor should run that shape and nothing else. The 16-pixel motion block should come from the shared geometry, not be repeated as a literal. Tests should vary only the grid and worker count.

At the moment searchBlock and storeShares read nx and ny from MotionLaunch and compute the thread count at run time. The candidates per pass are maxOf(1, kShareSlots / threads). reduceSlots takes a threads argument and has three exits. The first is a full-register halving loop guarded by half % n == 0. The second folds a single register when 2 * half == n. The third shifts lanes within a register when fewer slots than lanes remain. estimateRow calls motionLaunchUsable with nx*ny, depth and sharedBytes, and writes (0, 0) for every block of a launch it rejects. motionRow picks tiles only if l.nx % n == 0. profileBlock loops over l.nx and l.ny and passes a thread count into reduceProfileLevel. MotionTiles and motionVectorAt hard-code 16 for the block side.

All of that generality is there to support block shapes the real kernels never use. The test that compared 32x8, 7x5, 1x1 and 64x1x2 blocks was checking this invented freedom rather than anything the GPU build relies on. The motion kernel's block shape, and therefore its shared-memory layout, is tied to the 16x16 motion block. My plan is to take every shape from launch_geometry: kMotionBlock, kMotionThreads, kMotionThreadsX, kMotionThreadsY, kProfileThreadsX and kProfileThreadsY. The grid is then the only thing a caller chooses.

Once the thread count is a compile-time constant, some run-time checks become static_asserts. reduceSlots needs kMotionThreads >= n, so the halving loop can run while half >= n without the divisibility guard and then finish with a single foldLanes<n/2>. The lane-shifting branch is no longer needed. This relies on kMotionThreads being a power of two so that half lands exactly on n. I'd expect it is, since the scalar tail loop already assumes halving, but I'll check the constant. chunk becomes constexpr with a static_assert that at least one candidate fits in kShareSlots. The tiled path gets a static_assert that kMotionThreadsX is a multiple of n, and the condition on l.nx goes away. motionPartialCosts loses its nx and ny parameters, so its declaration changes to match. In profileBlock, reduceProfileLevel drops its threads argument as well.

The motionLaunchUsable gate has to go from estimateRow. Any remaining check on whether a launch is usable now belongs where the grid is accepted. Empty blocks still get (0, 0), and the comment should describe only that case. I still need to look at how MotionLaunch and ProfileLaunch are built and whether their nx, ny and sharedBytes fields can be removed. The same question applies to whether the runners still take a block Dim3. The other test code suggests they don't. runEstimateMV16 takes motionGrid(width, height) and no block or shared size. runProcess takes only a grid, and kProfileStaticSharedBytes is now under qnr.

For edge cases, frames that aren't multiples of 16 still produce partial and empty edge blocks through motionBlock and motionBlockEmpty, and that logic doesn't change. Radii above kTileRadius and steps other than 1 or 2 still take the untiled path. Single-lane builds, where n == 1, skip the AVX2 branch and use the scalar halving over kMotionThreads / 2. On the profile side, the vector loop still runs only while tx + n <= nx, and the scalar tail covers whatever columns remain.

The tests should check that output is independent of grid depth (a z of 3 on processGrid) and of the number of workers. They should also check grids that cover only part of a frame, such as {1,1,1} covering 16x16 and {3,2,1} covering 48x32 on a 53x40 frame, against the plain reference. Motion vectors from the tiled and untiled paths must match across radius and step, with blocksX and blocksY coming from motionBlocksCovering. A refused grid must still write nothing.